When any HID device is plugged in or unplugged, for example a mouse or USB receiver, the link closes and reopens the amplifier's HID connection. A reply that is already on its way from the amplifier, such as a meters reading, gets lost. The matched device that is already open should stay open across unrelated device changes, so that in-flight replies still arrive.

Today hidctlDeviceChange starts by calling controller_.close() and clearing hasDevice_. Only then does it re-enumerate and call controller_.open(match) on the device named kMatchName. A change notification follows every arrival, so any device coming or going tears down the open handle. Whatever the amplifier was about to answer is dropped. The fix is to decide after enumeration whether to keep the handle. I keep it when there is a match, hasDevice_ is set, the controller still reports isOpen(), and the matched entry's path equals the path I opened. Otherwise I close, reset, and open as before.

An index comparison is not reliable, because indices shift as other devices come and go. So the class needs a new member openPath_, recorded on open and cleared on close. The path check also catches the case where the amplifier is replugged as a different device. The rest of the success path stays the same. A test should plug the amplifier, send a meters request, plug and unplug a mouse, and then check three things: openCount stays 1, matchedDevice stays 0, and the reply still arrives.